When I drag a merged label by one of its later jacks, the drag picture shows that jack under the pointer, but on drop the label's first jack lands where I let go. The label ends up shifted to the right of where it looked like it would go. The label should land so that the jack I grabbed sits on the column I drop on. If that would put the label's first jack before jack 1, the drop should be refused, as other out-of-bounds drops are. Copying a label onto itself should still do nothing, and moving a merged label within its own span should still work.

Today `MouseDown` ignores its x and y. It only decides the range a Shift drag carries. The click that follows the press selects the label under it from the label's first column, so by drop time `mRow`/`mColumn` name the first column and nothing remembers which jack was grabbed. `runDrop` then treats `mNewColumn` as the landing place of that first column. There is one special case: a move onto a column the label's own span covers, without Ctrl or Shift, lands on `pointedColumn` when it lies past `mColumn`. That is not the cause of the shift. The drop aims at the grabbed jack, but the code places the first jack there.

The spot has to be captured at the press, before the click rewrites the selection. In `MouseDown` I will take the row and column from `RowFromXY`/`ColumnFromXY` and find the label's start with `labelStart`. Then I store the strip number, row, label column and the number of jack columns from the label start up to, but not including, the pressed column. This needs a place in `LabelDragState`, which other code will probably need to grow. I count jacks rather than columns because a strip can hold columns that are not jacks, and the target strip may lay its jacks out differently from the source. Counting jacks works across strips, while a raw column offset would not.

At the drop, the aim goes into its own step. It starts from `mNewColumn`. A copy onto the label's own first column returns that column unchanged, so the existing dropped-on-itself return still ends it. A move onto its own label takes `pointedColumn` when that is past `mColumn`, as before. Then, only if the stored press matches the selected label's strip, row and first column, I step back that many jacks with a new `JackColumns::before`. That helper returns the column itself for a count of zero, and nothing when fewer jack columns than the count lie before the column. The match check guards against a stale record from an earlier press elsewhere. A negative row or column, or one past `lastShown`, skips the shift and is left to the existing bounds handling. Ranges and Shift drops keep `mNewColumn` as it is.

A missing aim has to refuse the drop. Because `DragDropOutofBounds` recalls from the undo temp file, the refusal must come after `TempFileUndoMethod`. So I compute `lastShown` and the jacks before the self-drop check, and only return early on a self-drop when there is an aim. I pass whether there is an aim into `singleCellDrop`, which refuses the drop at the same place where it already refuses a merged label landing on the points column. The header comment and the `singleCellDrop` comment need to say this too.

Some edge cases need care. Pressing the first jack gives a count of zero, so the old behaviour is unchanged. Pressing inside the own span on a move keeps its meaning, with the pointed column standing in for the pressed jack. If the stepped-back first column lands on the same column as before, the self-drop return still applies.

The test should press a merged label on a chosen jack and drop on a chosen cell of either strip. It then checks the label's text and jack count at the expected first column. It also checks that the drop is refused when too few jacks precede the target, that a copy onto itself stays put, and that a drop on another merged label counts from that label's first column. Test helpers that nudge the press point or the drag offset will let the drag start off a cell's centre.